The media list structs (music/video, pictures, icons) and the screen colour rows use prefixed PascalCase field names like AvFile, AvCount and PictureCount. These clash with the camelCase style used elsewhere in the code. The fields should get plain camelCase names so every user of these lists reads consistently.

At the moment AvList holds AvFile, AvStart, AvPlaySeconds and AvCount. PictureList holds PictureFile and PictureCount, and IconList holds IconFile and IconCount. The prefix only repeats the struct's own name. I am renaming them to files, starts, playSeconds and count. The pictures and icons lists share files/count, so any helper that handles them the same way reads alike. In ScreenColours, BackColors and ForeColors become backColours and foreColours. A few free functions move to camelCase in the same pass: WriteDefaultConditionFile, RoundToInt32 and NumberFromText. The 1-based indexing and the kListCapacity + 1 array sizes stay as they are.

This is a pure rename. Every reader has to follow it: DrawCycle's turn media and photo picking, the list editors, MediaChecks, the seed writer, and this test fixture's useMedia helper. Nothing should change in behaviour. If the existing tests compile and pass, that pins it down.